The test sources don't follow the project's formatting rules. Lines run past the column limit, short bodies are crammed onto one line, and include lists are out of order. Bring the constructor of CServiceManagerStandIn, and the other test files, into line with the formatter so reformatting produces no noise.

Right now the CServiceManagerStandIn constructor puts its member initializer for m_saved on a separate line, even though the whole signature fits on one line. Its m_folder.Write call, which writes the fake systemctl script, runs past the column limit. The other test files have the same kind of drift: one-line template and helper bodies, include blocks that aren't alphabetical, case labels with their return on the same line, and long string and array literals. I want to apply the formatter's layout rather than hand-pick styles, so that a later format pass leaves these files alone.

This is whitespace and ordering only. The script text, the permissions set on the systemctl file, and the qputenv of ServiceManagerVariable must stay byte-for-byte the same. The only real risk is the include reordering elsewhere, which could expose a missing dependency. I'll rebuild to check that. The existing tests should pass unchanged, and no new test is needed.